The server-key guard repeats its trust-on-first-use handling in two places: accepting a key and sending a request. Both record the first key from a configured server with no pin yet, and both log the same WARNING naming the server and its SHA-256 fingerprint. The two copies of the warning text have already drifted in how they are wrapped, and any change to this behaviour has to be made twice. I want this handling to live in one place, so both paths record the pin and word the warning the same way. Observable behaviour should not change.

Today `ServerGuard::AcceptKey` takes `PinMutex()` and reads `gv_dsKeyPin` or `gv_serverKeyPin`, depending on `distribution`. If no pin is set, it calls `RecordServerKeyPin`. When the returned value equals the fingerprint, it logs the WARNING and returns true. Otherwise it adopts the returned value as the pin, because another process may have recorded a different key first, and falls through to `ParseKeyPins` and the membership check. `OnSendingRequest` does the same recording and logging inline under the same lock. It only does so when the fingerprint is non-empty, the role is not `ServerRole::None`, and no pin is set, and it ignores the result. The two copies of the message text match but are broken across string literals differently.

I'll pull the record-and-warn step into a free helper in the anonymous namespace, next to `Text`. It will take the operation name, `distribution`, the host and the fingerprint, and return the pin now in force. I'm choosing a free function over a member because the only state it needs from the guard is `operation_`, which is easy to pass in. Returning the recorded value instead of a bool lets `AcceptKey` set `pin` directly. It then returns true when the pin matches the fingerprint and otherwise keeps its existing comparison path. `OnSendingRequest` can simply discard the result. The helper does not take the lock itself. Both callers already hold `PinMutex()`, so I'll state that requirement in its comment rather than risk locking twice.

The edge case to keep is the race with another process. When `RecordServerKeyPin` returns a different value, no warning is logged, and `AcceptKey` checks the fingerprint against that recorded pin list. The guard conditions in `OnSendingRequest` stay exactly as they are.

Tests should pin down three things. The WARNING is logged once, with host and fingerprint, when the recorded pin matches. Nothing is logged when a different pin comes back. `AcceptKey` then judges the key against the recorded pin. Separately, the startup test fixtures that repeat the same setup are being folded into a shared base in the recording header, in the same deduplicating spirit.